The serial comm control only gets its line events through a POSIX poll handle taken from the port. A port that completes I/O instead of becoming ready, such as an overlapped one, has no such handle, so the control cannot receive or send through it. The control should get its events from any kind of port. It must still report the line in its true order, so a request's send event comes before the answer to it. Output the line cannot take at once must still go out, and the send event must mean the bytes have left.

Today this file holds only the control's small setters and CallHandler, under the name SerialCommControl. The port interface gives an event loop a poll handle: readable when bytes came, writable when the line takes more, hung up when the device went. It is -1 while closed. Its own comment admits that a port completing I/O rather than becoming ready has none to give. The control's open, read and write paths probably hang off that descriptor, and I still need to check where they live now.

The fix is at the port. Instead of handing out a descriptor, each port reports its events through a watch object bound to a dispatcher, for as long as the watch lives. Callbacks carry the events: received, writable and lost. A descriptor port turns readiness into these calls, and an overlapped port turns completions into them. I could keep the poll handle and add a second path for completion ports, but then the control would have to know which kind it holds. A single Watch(loop, events) keeps that inside the port. So the control, renamed SerialComm, takes the EventLoop (probably an IoDispatcher) in its constructor and gets a watch when it opens the port.

Opening uses the set ComEnvironment, or the process's if none was set, to find the device path. It clears the pending events, the received runs and input, and the unwritten bytes, resets the output counters, then watches. On received, ReadLine reads in 1024-byte chunks until a short read or a failure. Before queueing each receive run, it checks whether earlier output has already left, so the send event is queued first. SetOutput writes what the line takes now. The rest is kept, and writable is asked for until WriteUnwritten has sent it all. Whether the output has left comes from OutBufferCount. If bytes still wait, a timer looks again after the time they should take at the port's baud: 10 bits a byte, 9600 when the baud is unknown, and at least 1 ms.

Events are never raised inside the call that queued them. A 0 ms timer dispatches them from the loop, and they wait while a handler runs or while they are held. A send event is raised only for the latest output. A receive event is dropped if an earlier handler already took its run. Queueing a send closes the current receive run. The Qt loop has to match this: it should run 0 ms timers in the same turn and handle ready handles before a timer that fell due, as the command-line loop does. SerialPort needs its own Watch as well.

Edge cases. Closing drops the watch, stops the drain timer and discards events queued for the old port. The destructor clears the handler first, then stops the dispatch timer. A hung-up line loses its unwritten bytes, but the send event still comes. I set no lost handler, so a line that vanishes goes quiet and the link's watchdog has to notice. The in-buffer count is capped at SHRT_MAX. Setting it purges the port's input.

Tests should pin down three things with a fake port whose watch I drive. First, a send event comes before the receive event of bytes that arrive after the output drained. Second, a partial write finishes on writable and raises one send event. Third, two outputs in a row raise only the last send event. They should also check that no handler runs from inside SetOutput or ReadLine, and that events queued before a close never reach the handler.